Adding or editing users can go wrong when two requests arrive together. Two adds of the same name can both succeed, because the duplicate-name check and the insert are separate steps. An edit reads the user, changes it and writes it back, so a concurrent edit, rename or delete can be silently overwritten, and two renames can end up with the same name. Adds and edits should each check and store as one indivisible step. A duplicate name must still get SAMEUSER, a full table FAILED_FULL, and a type change must still end that user's sessions.

Today on_user_add looks up the requested name with read_user_by_name and answers SAMEUSER if it exists. It then builds the password secret and only afterwards calls add_user_with_secret. Nothing holds the store between the lookup and the insert, so two adds of one name can both pass the check. The comment there already admits the same kind of race for the last free slot. on_user_edit reads the record with read_user, rejects a disabled slot, and applies either the rights or, through edit_account, the name, type and optional new secret. It then calls write_user or write_user_with_secret. The uniqueness check inside edit_account and the final write are separate, unguarded steps, so both the name rule and the "no free slot comes back nameless" rule can be broken by interleaving.

The fix is to run each check together with its write as one change of the store. The store_change helper takes the database path and a callable that returns an int, and the other handlers are moving to it as well. For add, the callable does the name lookup and, only if the name is free, the insert. It returns -1 when id stays negative. Outside, I keep a same_name flag so the reply still tells SAMEUSER apart from FAILED_FULL. For edit, the callable rereads the user, checks that it still exists and is enabled, applies the edit, and returns the write's result.

I will not move everything into the callable. make_password_secret is probably the expensive part, since it derives a secret from the digest. It also depends only on the form and the id, not on stored state. So I split it out of edit_account into new_secret, which returns 1 when a secret was made, 0 when the password is empty and the stored secret stays, and -1 on failure. It runs before the change, and a failure still gives cgi_error. The remaining part of edit_account becomes take_account, which just returns false on a name clash instead of answering. Answering from inside the change would send output while the store is held and leave the outcome unclear. In add, the secret is already made before the insert, so only the lookup moves.

The edit branch also needs some care. old_type and the new type now live inside the callable, so I carry a type_changed flag out and call session_end_user only when it is set. A secret made for an id that turns out to be gone is simply dropped. One difference in behaviour: a failed write now returns without an answer, like a missing user does, instead of reporting OK after an ignored write result. For add, the callable returning -1 on a name clash or a full table presumably makes the change roll back or do nothing. I still need to confirm how store_change treats a nonzero return.

Other handlers with the same read-modify-write shape are being moved onto store_change alongside this: record modes, alarm inputs and record settings. Once the user handlers are done, I should look for any others that still read and then write outside one change.

Tests should cover several cases. Two concurrent adds of one name must give exactly one user and one SAMEUSER. Two concurrent renames to one name must leave the name unique. An edit racing a delete must not bring the slot back and must end with no OK. A full table must still give FAILED_FULL. An empty password must keep the stored secret. A type change must end the user's sessions, and a rights-only edit must not. Failing to make the secret must still give the error reply.